The command-line logger records readings through its own copy of the recording rules. It keeps its own table, reading log and recall clock, counts rows, stops at --count and at the table capacity, and passes repeat and recall to the log itself. The window does the same work in its own way. The two can drift apart, so the same meter stream could give different rows in the logger and in the window. The logger should record through the same shared recording behaviour as the window, with the same output, row limits and capacity message as today.

Today LoggerHost implements DecoderHost and stands in for the window. Its widget queries return values from the options: sampling is on when intervalSeconds is above zero, the Dralin switch always reads true, fill always reads false, and high and low come from the options. It owns a ReadingTable, a ReadingLog over that table, and a RecallClock. Its INDataToTable ignores the reading once options_.count is non-negative and rows_ has reached it. If the log is at capacity, it prints the stderr message once, guarded by capacityReached_, and returns. Otherwise it hands state_.Reading, options_.repeat and options_.recall to the log and, when a row lands, writes table_.size() - 1 and bumps rows_.

The window's TFCOMM has its own version of the same flow: the log call, the capacity notice guarded by capacityNoticeShown_, and the recall clock advance. The benchmark and test hosts each have a third and fourth version. That duplication is the problem. The sequence of budget check, capacity check, log insert, counting and the once-only notice belongs in one place that every front end shares. The shared piece is a RecordingSession. It holds the table, log and recall clock, reads a plain set of SessionControls, and reports back through onRecorded and onCapacityReached.

I could keep LoggerHost as a DecoderHost and forward each call into a session. That would leave the logger with a dozen empty overrides and its own INDataToTable, which is exactly the copy I want gone. Instead LoggerHost holds a session by value. It fills the controls once from the options, sets capacity, row budget and the time separator, and loads the recall start into the session's recall clock. It hands session() to FrameReceiver. The sampling tick becomes sample(), which calls the session's INDataToTable. Its outputs turn into callbacks: onRecorded writes the row at the index the session gives, and onCapacityReached prints the same stderr line as before. rows() and capacityReached() now read rowsRecorded() and rowsTurnedAway() > 0 from the session, and table() returns the session's table.

A few edge cases need a look. The old host always answered true for the Dralin switch and false for fill, but I set neither control now. So I need to confirm the session's defaults for dralinSwitch and fill match those values, or set them explicitly. A negative --count used to mean no limit. I have to confirm setRowBudget treats a negative budget the same way. The old order also mattered: once the count was reached, readings were dropped silently and no capacity message came. The session must check the budget before capacity, or rowsTurnedAway could count budget drops and the logger would wrongly report the capacity stop. I also need to confirm onCapacityReached fires only once per run, as the old flag ensured.

writeRow still builds JSON from state_.Reading for function, value and unit, while it takes the number and time from the table row. That stays consistent only if onRecorded fires synchronously, right after the row is added and before the next frame changes the reading. I expect the session does this, but I should check. The other front ends change alongside this one: the window sets controls through ReadControls and reacts through ReadingRecorded and CapacityReached. The bench LogHost and the test RecordingHost now derive from the session and keep references to its table and log, and the test host to its clock as well, so existing tests still reach them by the same names.

Tests for the logger should fix the output itself. That means the same text and JSON rows for a given stream, with repeat on and off. With --count, recording should stop at exactly that many rows and print no capacity message. With a small capacity, the message should appear once and the recorded row count should equal the limit. Recall timestamps should advance from the loaded start by the given step. A sampling run should record one row per tick.